The live ladder view has no defined meaning yet for what the extended instruction set adds. KEEP boxes, TIMH timers and IL/JMP tags have no stated active state or value. Operands outside the basic areas have no stated source for their state. The flow should report these correctly so the extended elements show their true state as the program runs.

This header describes the flow the view paints from. It has per-net power plus an active flag and a value for each element. Today its comments only cover the basic set. A contact is active when closed and a coil when energised. A timer's value is its present value in ticks and a counter's in counts; everything else is false and 0. The layout now places extended programs, with addresses in every area. It adds Keep and Control elements, TIMH and CNTR boxes, and SET, RSET and DIFD coils. So the flow has to say what those mean, and where an extended operand's state is read from.

I'm defining the flow's contract rather than adding new accessors. A KEEP box is active while its bit is on, and its value is that bit, 0 or 1. IL and JMP are active when their condition is on. TIMH reports its value in hundredths, which the label side prints via hundredthsText. Every operand in an extended program is read at engine::workspaceByte. That includes contact bits, timer and counter done flags for 0 to 127, and OUT bits. The computing code probably needs matching changes. Tests should pin down KEEP's active flag and value, IL/JMP activity, and TIMH values in hundredths.